When the ZD-2 stops answering for good while its drive is going home, for example because it froze or the cable was pulled, the calibration dialog does fail the run. The homing that the disconnect then performs, however, does not end at its time-out. Each unanswered drive-state query uses up its full read time-out, and the wait runs many times longer than intended, leaving the operator stuck. The homing wait should give up once its stated time-out has passed, at most one query later. A regression test should cover silence during both the warm-up's homing and the cycle's homing.

The failure is a wait budgeted in rounds while each round takes far longer than budgeted. As I read the homing wait, it polls the instrument's drive state in a loop and probably measures its time-out by counting rounds at the 500 ms poll interval. That holds only while the instrument replies at once. When it falls silent, every drive-state query blocks for its 2000 ms read time-out on top of the poll. The 55556 ms budget then stretches to roughly 190 rounds, each costing a full query time-out. The link is dead, so nothing but the time-out can end the wait.

The fix is to measure the wait against elapsed wall time from the platform clock, not against a round count. The obvious alternative is to count 2500 ms per round instead of 500 ms. I reject it because it is wrong in the other direction whenever the instrument does answer promptly, and it hard-codes the query time-out into the homing logic. With elapsed time, the wait ends at the first check after the deadline, so it can overrun by at most one query plus one poll. I still need to look at the homing routine and its callers to confirm where that loop lives and whether any other wait, such as the run's own homing, counts rounds the same way.

The test has to reproduce the silence at the right moment, so it watches the bytes the simulator receives. I keep a rolling tail the length of the command and compare it. Once the drive command that starts the homing has gone out, I inject an indefinite stall into the simulator, so its next reply never arrives. The sink runs on the simulator's thread, and that thread can outlive the test body until the fixture stops it. For that reason the tail and the silent flag are held in shared pointers captured by value, not stack locals. Two silence points matter: the warm-up's first homing at the ramp speed of 450 N/s ("01C2i0001g") and the cycle's homing at the verification's 200 N/s ("00C8i0001g"). I parameterise one test over both and give each case a readable name.

Within the run, the test clicks Start with one cycle. It pumps until the log says the ZD-2 is returning to home position and records that instant. Then it pumps until the homing time-out error appears, bounded by the homing time-out plus one query time-out, one poll, and eight seconds of slack for loaded machines and sanitizer builds. The old behaviour would blow far past that bound. A warm-up failure writes its last line after the disconnect, so I also wait for the procedure thread to stop and the connection to clear before leaving the dialog.

The test pins down both edges. The waited time must reach at least the homing time-out less one second, so a fix cannot simply cut the wait short. It must also end within the bound, so the wait cannot run on. The log must record the failure to get the input stream and must contain no "Next step: " line. No run counts as finished, no verdicts are recorded, and the document's device is cleared.

The test needs std::numeric_limits for the stall's length and the clock header. The exit question is answered Yes in advance so the dialog can close.